Some lines in the journal's undo code do not match the project's formatting rules. One statement is longer than the column limit, and one short switch case is spread over several lines where the style keeps such cases on one line. The wanted outcome is source that a formatter run leaves unchanged, so formatting noise stops showing up in real reviews. Behaviour must not change.

In Journal::state, the statement that builds the NodeState from the node's segments, style, closed flag, locked and hidden runs past the column limit. In Journal::undo, the Kind::Selection case spreads doc.selectRaw(e.node, e.wasSelected) and its break over three lines. The other files in the same sweep show what the formatter does. It moves the right-hand side of a long statement onto its own indented line, and it folds a short body onto one line. So I make the same two edits here, rather than renaming anything or reshaping the State case. That case has several statements and stays multi-line.

Nothing about behaviour changes. The NodeState fields keep their order, the entry pushed onto entries_ is the same, and the switch cases keep their breaks. No new test is needed. The existing undo tests for state restore and selection should pass unchanged. A formatter check in CI, if there is one, should report this file as clean.